Writing a long string to a file with Print is fast only while every character is ASCII. A single non-ASCII character anywhere in a 64 KiB piece sends the whole piece through the slow per-character encoder. Parameter files are mostly ASCII with only the odd accented letter or euro sign, so they lose the speed-up almost entirely. I want long text encoded to the code page quickly even when it is mixed. The bytes must stay exactly the same as today.

At the moment the file writer has its own narrowAscii helper. It copies 32-character blocks while they are ASCII, then a tail one character at a time, and returns true only if everything was ASCII. When it returns false, Print discards that work and calls toAnsi on the whole piece, which walks every character through the encode table and folds a surrogate pair into one '?'. One stray character therefore costs the full slow path. I'll move the block narrowing into the code page encoder. It will narrow ASCII blocks until a block contains something at 0x80 or above. It then runs the table loop for at most one block's worth of characters before trying blocks again. A rewritten block is harmless, because the table loop overwrites it from the same positions. A new overload writes into a caller buffer and returns the byte count, so Print can reuse one kPiece buffer. The QByteArray toAnsi becomes a thin wrapper around it, and the private helper in the writer goes away.

Edge cases I want a test to pin down are an odd character at a block edge (positions 31, 32, 33, 63, 64), a surrogate pair that straddles the end of a slow stretch, a lone high surrogate, and ASCII text whose length is not a whole number of blocks. The test should compare whole-string encoding with encoding one character at a time, treating a valid pair as one character.